When a blocking TCP receive fails, the caller cannot tell a peer that simply stayed quiet from one that began a frame and stopped partway through. Both the header read and the body read end with the same abort at their deadline, and the only sign of progress is buried in the message text. The failure should carry a readable count of how many bytes of the frame had arrived, and carry no count when nothing arrived. The connection should end either way, because a broken frame leaves the stream out of step.

Today `TcpBlockingSyncTransportLayer::receive` reads a four-byte header using the caller's `timeoutMs`. It then decodes the length, rejects a length above `MAX_SYNC_RECEIVE_SIZE` by closing the socket and throwing, and reads the body under `m_params.tc2Timeout`. Whatever `socket_io::read_with_timeout` throws goes straight out. The text reads like "Failed to read: Required: [N], bytes read: [k], timeout_ms: [...]". A header timeout with nothing received and a body timeout after the header looks alike apart from those numbers. Nothing structured says a frame had begun.

I want to attach a frame-level byte count to the exception without changing its type or its text. Existing callers match on both, and parsing the text is fragile. So I catch `common::Exception` around each read, add the count and rethrow. The socket layer probably already records its own count under `tcp_socket::tag_bytes_read`. I treat a missing value as zero. A header read that got nothing stays unmarked, so a quiet peer still looks like a plain timeout. A partial header gets its own count. Any body failure gets four plus what the body read took in, which gives four when the body got nothing. The oversize-length throw also gets four, since the whole header arrived.

The concurrent transport gains the same count for the same cases, so both transports answer the question the same way. I should check that the tag type is declared where both can see it. The body read probably closes the connection itself, as the header path does, but the test should prove it rather than assume it.

The test runs four cases: nothing sent, two header bytes, the header alone, and the header plus three body bytes. With `ClientLink(200)` and `receive(300)`, the message prefix should show 300 for a header failure and 200 for a body failure. That confirms which deadline applied. The count should be absent, 2, 4 and 7 in turn. Each case should also check that the transport reports disconnected and that the peer sees the remote close.